An HDLC package slot connected to a far end whose line sits on switch channel 0 should open its controller channel and cross-connect it to that line, just as it does for any other channel. Only a far end with no line yet (channel -1) should open nothing. There is no in-process check of this on the simulated controller and switch. The wanted outcome is coverage that pins it down, plus the frame size bound: the largest body fills one whole frame and is sent, and one octet more is dropped. Destroying the slot must release its channel.

Today this suite has one test against the simulated controller on the virtual clock. It covers a frame the channel refuses with an error, and it builds its slot inline from LGCP create parameters: HDLC params with trunk 1, log 0 and address 3. Nothing here covers how connecting the slot to a far end opens a channel and wires it through the switch, and nothing checks what happens when the far end's channel is 0. Switch channel 0 is a real channel, but a check that treats zero as "none" would pass it over. Only -1 should mean the far end has no line yet. The slot code needs a look to confirm it compares against -1 and not against zero, and it probably needs fixing if it does not.

I add a second test that needs the same slot, so I move the setup into a small helper, package_slot, and have the refused-frame test call it. That keeps the create parameters in one place. For the far end I write a minimal Line slot that reports one channel for both transmit and receive and is named "line". That is enough to drive IHwConnectTransmitter and IHwConnectReceiver without a real peer.

To watch the switch, I read the simulated HAL's outputs. A small lambda, fed_from, returns an output's value when its state is connected and -1 otherwise. The test first connects the transmitter to a line on -1 and expects the controller to have no allocations. Then it connects the receiver to a line on 0 and expects exactly one allocation. The cross-connect has to run both ways: output 0 is fed from the allocation's timeslot, and that timeslot is fed from 0. Checking both directions catches a one-sided connection. Because the unbound slot refuses its signals on the error stream, the test holds a StreamCapture, as the existing test does.

The same test also pins the frame bound on the opened channel. A body of packet_max_size - 3 octets should go out as one frame of exactly packet_max_size. A body one octet longer does not fit and is dropped, so take_written on that timeslot returns a single frame. Running the clock before and after the ioctl lets the channel settle and the send complete.

Last, BeforeDestroy must succeed, and once the slot is deleted the controller's allocations are empty again, so the channel opened on line 0 is released as well as opened. The refused-frame test itself keeps its assertions and only uses the helper.